The TeX log reader loses track of the current file when a "Missing character: There is no ) ..." warning appears. It treats the named parenthesis as a file closing, so later messages get pinned on the wrong file. Those warnings should leave file tracking alone.

Right now the line classifier in the log reader has special cases, such as "Runaway " lines, which enter State::RunawayText because the text that follows is the user's own. Every other line goes to files_.scan, which counts parentheses to follow which file is open. A "Missing character: There is no ) (U+0029) in font nullfont!" line has a bare closing paren. The scanner probably reads it as the end of ./chap.tex, so the following "No file chap.toc." gets attributed to ./doc.tex instead of ./chap.tex.

My fix is one more branch, matched on lines starting with "Missing character: ", that does nothing. That way the line never reaches files_.scan. I don't want to teach the scanner about this one message format, and a prefix match sits alongside the existing special cases. An opening paren in such a line would hurt tracking just as much, and it is covered too. The test case nests chap.tex inside doc.tex, puts the warning between, and checks that the missing-file message still belongs to ./chap.tex.